The category report builds a complete row for every category part of every confirmed entry in the period. It then reads only the date, amount, category and parent from each one. The responsible member, account, description and the two name lookups per row are wasted work. Totals by category should come out exactly the same while the report reads less.

Today category_report calls report_transaction_rows, which returns a full ReportRow for each category part. It then walks that vector, grouping by the parent or else the category, with a separate uncategorised bucket, and keying items on category id and whether the part has no parent. The only fields it uses are amount, category and parent. The new header comment on for_each_category_part says category names come from one read of the categories instead of two lookups per row. So the cost is building rows and strings nobody reads. I'll switch to for_each_category_part with a callback. That avoids materialising a vector, and the annual statement's SectionTree can share the same path. The ReportRef pointers are only valid during the call, but group and item names are copied into strings, so that is fine.

The mechanical part is swapping the optional checks for null checks. The main ref becomes parent or else category, which may be null. Whether an item is direct becomes parent == nullptr. The test should show that, for both kinds and with and without a member filter, the category parts match report_transaction_rows. The comparison covers date, amount, and the category and parent ids, names and colours. The rows should include split entries, uncategorised entries and subcategories.